Opening a pupil list only catches failures at open time. A read that fails midway goes unnoticed and partial bytes are parsed as the list. Failures are also reported with codes guessed from Qt's coarse file errors. Read failures should be caught and reported accurately.

Today ReadBinData opens a QFile, shows AfficheFileError with FileErrors::CodeOf(in, false) if open fails, and then takes whatever in.readAll() returns. It never checks whether that read succeeded. CodeOf works from QFileDevice::error(), so a directory, a missing folder or a missing file is only told apart by poking at QFileInfo afterwards. FileErrors is moving to a shared reader, ReadWhole, that opens and reads at the system level and reports the errno of whatever failed through the new CodeOf(error, writing, path). The reader hands back a Reading with code and bytes. I switch this caller to it rather than patching the QFile path locally. That way every reader maps failures the same way, and the old CodeOf(QFileDevice) overload can go. I keep bytes as a reference to in.bytes so the buffer is not copied.

I pass no size limit here, unlike FollowFile and StorePupilPassword, which pass ClassListRead::kMaxListBytes. I still need to check what the default limit is. I also need to check whether a tooLarge result sets a non-zero code or just leaves bytes empty for the parser to reject. Tests should pin down three cases: a missing file reports FileNotFound, a directory reports AccessDenied, and a failed read returns false instead of parsing partial data.